The test harness that runs the program can only feed stdin and watch stderr. The new host-stream mode sends frame records over stdout, and tests need to read those records as they arrive. They also need to mimic a host that stops reading by closing the output pipe. Without this, that mode cannot be tested.

Today ProgramRun lets a test write to and close the program's standard input. It can wait until a stderr line contains some text, collect everything until exit, and send signals. Stdout is drained into out by pump_once, but nothing lets a test wait for a given amount of it. That matters now because host-driven sessions emit each frame as a fixed-size record: a 4-byte length followed by the RGB canvas. A test has to wait until a whole record has arrived before it can check one. So I want a wait keyed on byte count, built like wait_for_line. It loops on pump_once with a deadline and returns whether out holds at least that many bytes. It must also return if both streams end early.

Callers consume records by erasing them from the front of out, so the count is relative to what remains. I'll write that in the comment.

The second need is a way to close stdout, mirroring close_stdin through close_fd. That lets a test check the "host-stream output pipe" or slow-reader failure path. After the close, pump_once probably polls a closed descriptor, and I need to check how it handles that.

Tests should pin down three things: a record's length header, the record size, and the exit status after stdout is closed.